When recording from an ASIO sound card, a stream that stops delivering blocks partway through leaves the recorder waiting. Nothing ends the run and nothing reports the stop, so the user gets a WAV that silently ends early. This can happen, for example, when another client of the same hardware changes the sample rate or stops it. For sources driven by a sound card's clock, the recorder should notice that audio has stopped arriving, end the recording, and fail with a clear message. The message should say when the stall began and that the output file holds what arrived. The summary should also report the longest gap between blocks.

Today the sink's Write counts bytes and blocks, writes to the WAV writer and feeds the meter. The recorder's wait loop syncs the writer and prints progress once a second. The loop ends only when the user stops it, when the source signals an end, or when the sink is told the source ended. A sound card whose stream simply stops, because its driver was disturbed by another client on shared hardware, sends neither signal. The run then goes on until --seconds or Ctrl+C and ends as if it were fine.

A card delivers one block per buffer period, so a gap much longer than that period means the stream stopped. In Write I'll record the tick time of each block in an atomic lastBlockMs_ and the largest block size in largestBlock_. I'll also track the longest gap seen, so the summary can print it. For my purposes, the largest block is one buffer period. Dividing it by the format's bytesPerSecond and multiplying by 1000 gives the period in milliseconds without asking the driver, which keeps the check independent of the ASIO specifics.

Not every source has a steady clock. A producer may pause, and a loopback of nothing playing delivers nothing. So the check must be opt-in: a virtual SteadyClock() on VxRecordSource that defaults to false, with the ASIO source returning true. I also refuse to call it a stall before any block has arrived, before the writer has a format, or if bytesPerSecond is zero. Otherwise a slow start or an unknown format would divide by zero or end the run at once. A late thread on a loaded machine can hold one block back, so a single missed period is not enough. The gap must exceed three periods and also be over 1000 ms. The floor matters for tiny buffers, where three periods is only a few milliseconds.

When Stalled returns true, the loop sets reason_ to "the stream stalled", marks outcome_.stalled in the shared outcome struct, and returns. Stalled also notes when the last block arrived, clamped to no earlier than start_. With that, the final check can fail with "the stream stalled after N s; <output> holds what arrived", and the loop can print a line giving the gap length, the time the stall began, and the inferred period. The write-failure check still runs afterwards and can overwrite rc, which is fine. A small Seconds helper formats milliseconds as seconds to one decimal.

Nothing about file writing changes. The WAV keeps whatever blocks arrived, and the message says so. The longest-gap line is printed only when more than one block arrived, since a single block has no gap. lastBlockMs_ uses exchange, so the gap is computed from the previous value atomically. longestGapMs_ and largestBlock_ are written only from the sink thread, so their compare-then-store does not race with another writer. The reading thread only loads them.

A test should run two sources on one test ASIO device configured with shared hardware. A setSampleRate from the second source should disturb the first one's stream. The recorder should then exit non-zero with the stall message, while an undisturbed recording still passes. A producer source that pauses must not be reported as stalled. The validate help text should mention the two-source check.